Choosing the replay entry on the title menu does nothing: the request is silently dropped because the replay list screen was never reachable from the title. Selecting it should open the replay list screen so players can browse and watch saved replays.

In SceneTitle::NextScene, the switch handles the ranking request by popping the title and pushing SceneRanking, but unhandled requests fall into a default that breaks out to a comment saying unbuilt screens are dropped, replay list included. Now that the replay list screen exists, SCENE_SELECTREPLAY needs its own case. I mirror the ranking pattern: pop the title and push SceneSelectReplay, since the list is expected to build a fresh title when the player leaves, rather than stacking over the title. That expectation lives in the replay list code and I still need to confirm it actually does this, or leaving would strand the player on an empty stack.

With the replay case handled, the stale comment goes and the default simply returns. The program-scene factory also gains a SCENE_SELECTREPLAY entry so the screen can be built by id elsewhere. A test should check that a replay request from the title leaves exactly the replay list on the scene stack, and that unhandled ids still leave the stack alone.